The debugger's frame messages reach the main window but mostly do nothing. When the program stops, the Call Stack, Registers and Variables bars stay empty. Watch values and register text are dropped. "Watch selection" opens the Variables bar but never asks for the value. Run to Cursor only clears markers. A finished, failed or unresponsive session leaves its debugger object alive. Also, stop locations that gdb reports with backslashes don't match the open document. Stopping, watching and running to the cursor should work from both source and disassembly views, and every session should end cleanly.

Right now most of the frame's debugger message handlers are shells. OnWatchValue and OnRegisterText ignore their parameters and return 0. OnStopLocation builds the stop path, calls ShowStopLocation, and clears the Call Stack bar if it is visible, but nothing asks for the new contents. OnWatchSelection only makes the Variable bar visible during a session. OnRunToCursor clears execution markers when a session is active and stops there. OnDebuggingFinished and OnKernelNoAnswer reset m_bSessionActive but leave the current debugger object alive. OnDebugErrorRequest reports the error without stopping anything.

The fix is to route each message through g_pCurrentDebugger and the bars the frame already owns. On a stop, if the Call Stack bar is visible, I clear it and then ask for a fresh call stack with RequestCallStack. I ask for registers only when the Registers bar is visible, so hidden bars cost no round trip to the target. I refresh the Variable bar every time, because its watches are stale after any stop. OnRegisterText passes the text to the Registers bar through SetRegisterText, again only when it is visible. OnWatchValue passes the text from lParam and the string carried in wParam to the Variable bar's OnWatchValue. OnWatchSelection now reads the expression, returns early without a session, a Variable bar or an expression, asks the debugger to EvaluateWatch it, and records it with AddPendingRequest so the later answer has a place to land.

For the stop path, gdb names files with backslashes while open documents use forward slashes. The same file then fails to match, and I could end up with a second window or no marker. I normalise the separators with a single Replace of '\\' with '/' after the path is composed. That is simpler and more local than teaching the document lookup to compare both forms.

Run to Cursor should also start a session when none is running, as the menu command suggests. I call StartDebugger on ProjectProgramPath() with a throwaway int for the spare output and a start flag of 0. If there is still no session or no debugger afterwards, I return. Otherwise I clear the markers and check the active MDI view. A source view gives a file and line through GetCursorLocation, which goes to RunToLine. A disassembly view gives an address through CursorLineAddress, and I call RunToAddress only if that returns true. Any other view does nothing.

For cleanup, DeleteDebugger goes into OnDebuggingFinished and OnKernelNoAnswer. OnDebugErrorRequest first calls StopDebugSession when a session is active, then goes through OnDebuggingFinished, so the debugger is deleted there as well. This handler needs the new includes for the debugger session and the source view. Elsewhere the frame has to declare StartDebugger, StopDebugSession and DeleteDebugger. The bar accessors should return the variable-bar type, and the view-toggle handlers should also ask for data when a bar becomes visible. The destructor probably needs to delete the debugger too. I need to confirm that DeleteDebugger is harmless when there is no debugger, since several paths can reach it.

Tests should cover these cases:
- A stop reported with backslashes lands on the already open document.
- Register requests go out only while the Registers bar is visible.
- Watch selection without a session, or with a null expression, does nothing.
- Run to Cursor with no session starts one and then runs to the source line or the disassembly address.
- After finished, error-request or no-answer, g_pCurrentDebugger is cleared and m_bSessionActive is false.